The exponent-notation formatter builds its result by chaining several temporary strings and re-stringifying the exponent just to measure its width. It should be simpler to read and build its text in place, while keeping its output exactly as it is today.

Right now exponent_form takes the first digit with substr, appends "." plus substr(1) when there is more than one digit, converts abs(power) to a string, then concatenates the mantissa, the sign marker "e-" or "e+", an optional "0" when that string has fewer than two characters, and the exponent. That creates several temporaries for a small job. I plan to copy digits once and insert '.' at index 1 when the size is above one. I then append the sign marker, add a '0' when std::abs(power) is below 10, and append the exponent. Checking the number directly is equivalent to checking the string length, because abs(power) is never negative.

The output must not change. Empty digits still gives an empty mantissa, a one-digit string gets no point, and power zero still becomes "e+00". A test should cover the 9 and 10 boundary (e+09 and e+10), negative exponents, a three-digit exponent, and one-digit versus multi-digit mantissas, all compared against the current strings.